Locate on a client dataset is called constantly, often in tight loops, yet each call does several small heap allocations for bookkeeping: a copy of the resolved field list, a one-element variant list even when a single field is searched, the per-field matchers, the key cells for the index seek, and the text-key list. Since most searches name only one or two fields, a typical Locate should do no heap allocation for this bookkeeping. Results, error messages and behaviour must stay exactly the same, including when a handler run before the search itself performs another Locate.

Right now Locate takes the field list from d->locatedFields(fields) by value into a std::vector, then builds a QVariantList of keys: for one field it appends values into a fresh list, otherwise it converts values with toList() and checks the count. It then builds a std::vector of ValueMatcher, a std::vector<Cell> for the binary search on the active index, and a std::vector of TextKey for the scan path. Each of these allocates on the heap even when only one field is involved, which is the common case.

The field list copy has to stay. locatedFields returns a cached vector, and CheckBrowseMode can run a handler that calls Locate on other fields, which would probably replace or change that cache while I am still iterating. So I take the cache by const reference only long enough to copy it into a QVarLengthArray<TField*, 4>; one or two fields, and up to four, fit inline. The matchers go into a QVarLengthArray<ValueMatcher, 2>, the seek key into QVarLengthArray<Cell, 4>, and the text keys into QVarLengthArray<TextKey, 4>. Searches with more fields than those sizes still work; they just spill to the heap as before. I still need to confirm ValueMatcher and Cell behave with QVarLengthArray (copy/move and, for Cell, default construction when sized by matchers.size()).

For the keys, I stop wrapping a single value in a list. The list is filled only when there is more than one field, and the matcher gets values directly when located.size() == 1, or keyList[i] otherwise. The count check compares keyList.size() with located.size() as qsizetype, so the old size_t cast goes away, while the comparison against index.size() gets one instead, and the loop indices become qsizetype. The error text for a mismatched count keeps its form.

The index seek currently receives the std::vector<Cell>. Since the key is no longer a vector, view.seek needs to accept a pointer and a count, so I pass key.data() and key.size(). That overload has to exist in the view code, and the old vector form can either forward to it or go away; I still need to check other callers.

Tests should pin down that results do not change: a single-field Locate with and without the index path, a multi-field Locate, a wrong number of values raising the same error, loCaseInsensitive and loPartialKey going through the scan path, a search on more than four fields to exercise spilling past the inline capacity, and a CheckBrowseMode handler that itself calls Locate on different fields, to prove the outer call still uses its own field list.